On a failing drive, a backup or scan that meets a large damaged region splits each failed run down to single sectors and asks the device about every one of them. Each sector in the area then costs a failed request. That is slow, because a failed request is the slowest answer a drive gives, and it may wear a dying drive further. An 8 MiB bad area means thousands of failed requests. A damaged area should cost only a bounded, small number of failed requests. Every sector outside it must still read exactly as before, and short defects should still be isolated sector by sector.

Today DirectReads remembers only the last failed run, through failedBegin_ and failedEnd_. NearFailure sends reads near that run straight to Read so they hit the device directly, at one request per sector. That keeps a bad sector from costing two requests, but nothing stops the callers from walking through a damaged area one sector at a time, each sector failing in turn. The cost therefore grows with the size of the area, not with the number of its edges. I want a separate DamagedArea, counted in sectors of alignment_, that learns from failed single-sector reads. Once a run of kIsolatedSectors such failures builds up, it measures the rest of the area with a few growing probes and then bisects back to the first readable sector. From then on, Read fails ranges touching the area with EIO and makes no device request, and NearFailure also reports them so callers route them to Read.

Only a failure of exactly one sector (span == alignment_) with a medium error feeds the area. A longer failed piece only says that some sector inside it is bad, so it proves nothing about any particular one. Probes need to know where the device ends, so OpenDirect should fetch deviceBytes_ through BLKGETSIZE64, with 0 meaning unknown. ProbeSector retries EINTR and calls NoteFailure for an unreadable sector. A short read or any other error stops probing. Attach must clear failedBegin_, failedEnd_ and the area, so the header comments need to say that a new device forgets both. The one cost is that a readable island between two failed probes, at most one step long, can be lost. The area's header should state that openly.

A test on a device that fails chosen sectors should read it the way a backup does, halving failed runs, and check two things. Every byte outside the bad sectors must come back exact. The number of failed requests must stay below a bound for each layout: a few bad sectors, multi-MiB areas, and an area that runs to the device's end.